The test on how the predicate splitter orders its parts (waiting across clauses) leans on a file-scope helper that only this one test uses. It also mixes in checks on other behaviour: clauses separated by a gap, clauses whose discrete part fails, and a clock clause not met at the start. These make the test wider than its name. I want the test to cover only the ordering of parts across adjoining clauses and to hold the helper logic itself, so the file carries no one-off free function.

Right now `partZones` sits at namespace scope. It takes a system, a predicate and a state, builds a `PredicateSplitter` over `disjunctiveNormalForm(predicate)`, splits a `WaitingEntry` with null parents around the state, and returns the printed zone of each part. Its only caller is the `parts` lambda in `SplittingFollowsWaitingAcrossClauses`, which forwards `session_->system()`, the parsed property expression and `session_->startState()`. The indirection earns nothing. I'll move the body into the lambda, keep the behaviour the same, and move the comment about start-state zones with it, since it now describes the lambda.

The test's point, stated in its own comment, is that each clause's part comes after the parts waiting reaches from it. The two adjoining-clause cases show that: `P.x < 3 or P.x >= 3` gives "P.x>=3" then "P.x<3", and the `<=`/`>` pair gives the same with the strict side swapped. I keep both, strings unchanged. The other three expectations test something else. The gap case `P.x < 3 or P.x > 3` checks that waiting does not bridge x == 3. The `not P.A or P.x > 1` case checks that a failed discrete part and an unmet clock clause produce no parts. The `P.A and P.x <= 2` case checks a plain conjunction. They pull the test past its name, so they come out of this one.

I have to make sure those behaviours don't lose coverage. I haven't found another test that exercises the gap and the failed-discrete-clause cases, so that still needs a look. If none exists, they should go into a separate, properly named test rather than disappear. After the move, the file should still compile without the free function, and `ElementsAre` should still be in scope for the kept checks.